Scripts driving the korvel-render command-line renderer have no way to learn how many output frames a render of a given input (a folder or a clip) would produce, short of running the render. Add a `--count` mode that takes just INPUT and prints that number on standard output. Input problems should be reported the same way a render reports them.

Today the input scan and the frame arithmetic live privately in the batch host. scan_input there picks clip or folder and writes the failure text ("Unable to load, …" or "Unable to read the input folder, …: cause") through report_failure. folder_problem sits in an anonymous spot there, and output_frames reads everything from a batch_job. A count mode has no job, so I move all three into the scan module behind job-free signatures. batch_scan_input takes the options, returns a bool, and sets the problem line through a string pointer. output_frames takes inputs, layers and step, and returns 0 when inputs < layers. The host then calls these, wrapped in sequence_frames, and its messages stay the same. That is better than building a throwaway job just to count.

The header needs batch_options.h. The options parser must accept `--count` with a lone INPUT. The runner must start the engine runtime, print the count or the problem, and release the runtime. A step of 0 must fall back to layers. Tests should pin the results when inputs is below layers, exactly equal to layers, and when it does not divide evenly by the step. They should also check that the error text matches what a render prints.